Several GUI report tests each repeat the same start-up steps: load the program's texts, then the materials and element catalog from the source tree. Those steps should live in one place in the shared test helpers, so the tests stay short and consistent and any change to how data is loaded happens once.

Right now ReportCurrentGui's test and two ReportWindowGui tests each take MONTAK_SOURCE_DIR as the root and call theApp().LoadLanguageFile(). Then each one asserts that LoadMaterials of material/material.txt and LoadElementCatalog of section/montak.txt succeed. I want one inline helper next to UseEnglishResources and SaveWindowPicture in the shared test header. It returns a bool instead of asserting inside. ASSERT_* in a non-void helper will not compile. ASSERT_* inside a void helper would only return from the helper, and the test would go on. So each test writes ASSERT_TRUE(LoadProgramData()) and stops at that point.

LoadLanguageFile's result is not checked today, so the helper does not check it either. The && short-circuits, which means the catalog is skipped when the materials fail to load. That is fine, because the result is false either way. The helper's comment has to say that false means the materials or the catalog could not be read. The existing report tests already cover the behaviour, so no new test is needed.